Enter on a focused button misbehaves when the key is held or when focus moves while it is down. If a form field moves the focus on to a button when Enter goes down, the key's repeats, or its release, can press that button, even though the user never pressed Enter on it. On X11 the first repeat arrives without the repeat flag, so it looks like a fresh press. A button should be pressed once, and only when Enter both went down and came up on it. Separately, a keyboard-style focus given to a control before its window first appears loses its visible mark when the window shows, so the operator cannot see where the keyboard starts.

The Enter test builds a dialog with an entry line, a non-default push button, the default button, a tool button and a check box. Each case sends one event to the focused widget, either a full click or a single press with the repeat flag set, and counts the clicks. That covers Return, keypad Enter, Ctrl+Return, a window filter that eats the key, and which control takes Enter. It never holds a key across several events and never moves the focus mid-key, and those are the situations that go wrong in the forms.

The failing case is a form field whose own handler, on Enter down, moves the focus to the next control, here a button, with focusFromKeyboard. The system sends every later event of that same key to whatever has the focus at that moment. So the repeats and the release land on the button. The repeat flag cannot be relied on to filter them out, because X11 sends the first repeat without it. Any handling that reacts to a press lacking the flag, or to a release with no check of where the key went down, will fire the button. I want Enter tracked as one gesture: it goes down on a control and comes up on the same control, and only then is that control pressed, once. Whatever arrives between the down and the up, flagged or not, is part of the hold. Trusting isAutoRepeat alone is the obvious alternative, but it is exactly what X11 defeats.

That rule brings edge cases I have to pin down. If Enter goes down on a tool button and the focus moves to the push button by code before the release, neither button fires. If Enter goes down on a field, the first repeat lands on the button and the release follows, nothing fires, and a fresh Enter on the button afterwards fires once. If the program loses activation while Enter is held, the release may never arrive. So whatever state remembers a pending down has to be cleared on deactivation, and the next Enter then presses normally. Holding Enter on the button itself must still press exactly once.

The second part concerns focusFromKeyboard on a window that is not shown yet. The form's Inicializa gives the voucher-type combo its focus that way, probably while the window is still being prepared. Showing a window drops the keyboard focus mark, so the combo starts with the focus but no visible mark. The mark should be remembered and shown once the window appears. If code moved the focus elsewhere in between, the remembered mark must not be applied.

The test should send keys as the system does, always to the widget focused at each step. I'll replace the per-case key, modifiers and held flag with a sequence of steps: click, down, flagged repeat, X11-style unflagged repeat, up, focus moved to the button by code, and application deactivation. The window gets a second line edit whose filter turns Enter down into focusFromKeyboard on the button. That mirrors the forms, and the existing cases but the held one carry over as single-step sequences. For the mark, I'll add a loop over two cases to the focus-mark test. A plain widget with two buttons gets focusFromKeyboard on the second before show, optionally followed by a setFocus on the first. Then I check which widget ends up focused and that the mark shows only in the first case.